When a collection run is continued, rows that the copy history left out earlier (unchanged, or copied before) are fetched again. A retry miscounts them as failures, and the progress and "continue" messages get the counts wrong. Separately, after a failed CSV write, saving the rows elsewhere writes only the CSV. It produces no copy report beside it and adds nothing to the copy history, unlike a write in place. Both should behave consistently.

Today an unchanged row never goes into the journal, and rows the history skips are not journalled either. A continued run only knows which rows were copied, through `copiedEarlier`, so apart from the rows the history skips now, it treats everything else as work still to do. `continuedRunMessage` infers failures as total minus copied, which counts left-out rows as failed. I want the journal to mark such rows with a left-out flag. `EarlierRows` then carries a per-row `leftOut` vector and a `leftOutRows` count. A `takenEarlier` check, meaning copied or left out, guards both the start-up skip count and `claimRow`. Left-out rows from the earlier run count as done again, as skipped under SkipCopied and otherwise as unchanged. `failedRows` must exclude them. I could simply recompute the history skips on continuation, but the history may have changed since then, and the journal is what the earlier run actually decided.

The second problem is that `saveRowsTo` calls `writeCsv`, which only writes rows. `recordInHistory` and `writeRunCopyReport` assume the save path, so both need a CSV path parameter. A new `saveRowsElsewhere` then writes, reports and records against the path actually used. Tests should check two things. A resumed run must not re-claim left-out rows, and its retry message must count only real failures. A save elsewhere must put the report beside the new file and add those rows to the history.